Today the recent-files list and the replaced file's resume position are written the moment a file is opened, even when it never actually begins playing. These writes should wait until playback has really started. They should still happen promptly if something reads them first, if the window closes, or if playback fails or stalls.

The player window is going to hold back its start writes until the player says the file has started. That needs a way to ask the mpv-backed player whether the first picture or sound is out, and not just whether a file is open. The base PlayerControl answers with hasFile(), but the mpv player tracks its own started_ flag. This test file drives the real mpv player, so it is where I pin down that flag's lifecycle against the real mpv.

In the stop scenario I assert that hasStarted() is true once the position passes 0.2. Right after invoking kDispStop, before the end signal arrives, it should read false, so the flag drops synchronously with the stop and not later. After playing again and loading the first source, I wait with QTRY for hasStarted() instead of asserting it at once. The load signal can come before mpv restarts playback, so a flat check right after load could be racy.